The code that locates the program folder and reports on it at start-up mixes Italian and English names. Functions such as CercaCartellaProgramma and AnnunciaCartella, the ProgramFolder members cartella and errore, the percorsoIni helper, and the shared constants NomeFileIni and NomeProdotto all sit beside English types like TextFiles, FileKind and Dialogs. This makes the code slower to read for anyone who doesn't know Italian. The public names in this area should be in English. Behaviour must not change, and the Italian messages users see must stay exactly as they are.

Today CercaCartellaProgramma first asks TextFiles whether the ini file exists next to the executable, and if so returns Found with that folder. Otherwise it takes configHome from UserFolders. If that is empty it returns Error with "~/.config/tarvel" and "HOME is not set". If not, it names casa + "/tarvel". When crea is false, or the ini file is already there, it returns Found. Otherwise it reads the example file, creates the folder, writes the text into the ini path, and reports Created, or Error with the reason in errore. AnnunciaCartella turns an Error or Created outcome into a message box and, for Created, opens the new file in the editor when a shell is given.

Nothing here is broken. The need is readability. The header already explains the struct in English comments, yet the names it describes are Italian, so every caller has to translate cartella, errore and percorsoIni in their head. I want those to become folder, error and iniPath, and the two functions to become FindProgramFolder and AnnounceFolder. The product and ini file name constants become ProductName and IniFileName.

I am not renaming everything at once. The Esito enum and its member esito, the parameters esempio, crea, cartelle and cartellaEseguibile, and the locals trovata, letto and scritto keep their names for now. The goal is to move the names other files touch, plus the obvious local testo, and keep the step mechanical so it is easy to check. Renaming the enum would ripple further and can follow separately. The message strings shown to the user stay in Italian, word for word, because they are product text, not identifiers.

The edge cases are all about doing no harm. The order of checks, the "not a file" fallback when the read fails with an empty reason, the early return when createFolder fails, and the final switch with its trailing false all have to stay identical. The declarations in the header must match the definitions, including the renamed parameter of AnnounceFolder. The constants are defined elsewhere and used in other places too, for example in Program::CaricaImpostazioni, so every use needs to follow. The callers of these functions, probably the start-up code and the command-line handling that prints or takes the folder, need updating as well. I'll search the whole project for the old names rather than trust the compiler alone, since comments such as "see errore" would otherwise go stale.

Any tests over this code need the new names to build. They should keep checking the same behaviour. An ini file beside the executable gives Found with that folder. An empty configHome gives Error with "HOME is not set". A missing example gives Error with the example path followed by ": not a file". A successful copy gives Created, and iniPath is the folder plus "/" plus the ini file name. AnnounceFolder returns true only for Found.